Several stage tests, and the derived-series benchmark, each build their starting run state by hand: same constants, allocation and weekday codes, copied with small drifts. This file's helper never clears the arrays. I want one shared setup so every stage starts from the same known state.

Here state_with makes a RunState, sets IC_G to 7, IC_CHIU to 6, NC to 7 and NR and NRR to the number of closes, calls prep::allocate_arrays and checks IER with EXPECT_EQ. Then it fills column 6 with the closes and column 7 with 2 + (i - 1) % 5. It never fills the storage, so whatever allocate_arrays leaves there is what the stage sees. The other stage tests repeat the same steps, but some clear to 0, some to kUntouched, and one sets NRR afterwards. The benchmark sets the constants after allocating and zeroes columns 1..5 itself.

I would rather have one header in the test support directory than keep patching each copy. It would take nr, nrr, a fill value and nc, so the callers that differ keep what they need. It should throw if IER is non-zero, because carrying on after a failed allocation would only write into arrays that are not there. A small helper for the weekday code keeps that formula in one place. This file then clears every array to 0.0f, which it did not do before. Its existing expectations should still pass, and they should no longer depend on leftover values.